The tests and comments about replacing a saved file say the new file must never be open wider than it ends only "while it is made and before its content is written." The promise actually covers the whole time until the file takes the name, and the wording should say so. Otherwise readers take the guarantee for something narrower than it is.

TheNewFileIsNeverOpenWiderThanItEnds, and probably the test for every writer too, registers a replacement hook with SetReplacementHook. The hook records each FileAccess it sees on the new file into seen. After the hook is cleared, the test checks every recorded access against the final FileAccessAt(path) with NeverWider. The comment above the test and the failure message "the new file was seen before it was written" describe a window that ends at writing. The header comment for ReplaceFileAt, though, says the file is locked until it has taken the name. The check itself compares every sample against the end state. So the guarantee I want to state runs until the rename, not just until the content is in.

I am changing only words. The comments and the ASSERT_FALSE/EXPECT_FALSE messages should say "before it took the name" and "until it takes the name", in this test and in the every-writer test. The assertions stay as they are: seen must not be empty, and each sample must pass NeverWider against the end. I still need to check that the hook in fact fires at points up to the rename. If it fires only before the write, the new wording promises more than the test observes.